The library's status codes live in an internal header, so the values a C caller gets back from the pipe functions, and from the rest of the library, are not the named statuses the public API header declares. Internal code and the exported interface should report statuses by the public names, so callers can compare results against what they are given.

In the pipe code, appendFunctionCode returns kNotImportable when the pipe's count is negative or already at kPipeCapacity, and kOk after storing the code. appendFunctionCodeToPipe returns kOutOfMemory for a null pipe or for one not found in the pipe table. These constants come from the internal status header. Across the library, the same statuses leak to callers through the exported functions, while the public la_api.h has its own LA_STATUS_* names. Keeping two vocabularies risks them drifting apart. The fix is to drop the internal header and include la_api.h here, and in the other users, directly.

The mapping I intend is one to one: kNotImportable becomes LA_STATUS_NOT_AVAILABLE, kOutOfMemory becomes LA_STATUS_OUT_OF_MEMORY and kOk becomes LA_STATUS_OK. Behaviour in this file should not change, provided the public values equal the old ones; I still need to check that. A test should pin a full pipe and a negative count to LA_STATUS_NOT_AVAILABLE, an unknown or null pipe to LA_STATUS_OUT_OF_MEMORY, and a successful append to LA_STATUS_OK with the count going up by one.